Reading a large regular file whole currently splits it into parts that several threads read at once, driven by a thread count that callers pass down. This adds a fork/join, per-part error handling and careful logic for files that shrink mid-read, all to fill one buffer. The gain over a single sequential read is probably small. I want whole-file reading to be one plain sequential read, and callers should no longer pass a thread count. Log files should still be cut into lines in parallel, since that is where the threads help.

Today `ReadAll` sizes the buffer to the size hint plus one spare byte. When the file is regular, `threads` is above 1 and the hint is at least `kReadInPartsFrom` (4 MiB), it first calls `ReadInParts`. That function splits the range with `ChunkStart`, runs `ForEachChunk` so that each part does its own `pread` loop (retrying on EINTR), and then merges the results. It returns the first part's errno if one failed, stops `filled` at the first part that came back short, and `lseek`s the descriptor to `filled`. After that, the ordinary sequential loop reads whatever remains up to the current end. `ReadToEnd` and `ReadFileBytes` both take a `threads` argument that defaults to 1, and the log reader passes `parallelism.Threads` into `ReadToEnd`.

All of that exists to fill a single contiguous buffer from a single file. The real bottleneck is probably the storage or the page-cache copy, not the number of threads issuing reads. Meanwhile the parallel path carries its own hazards. When the file shrinks, bytes that later parts already read have to be thrown away. The descriptor has to be repositioned before the sequential tail. There is an extra allocation of part results, and threads are started just to wait on I/O. The sequential loop already copes with a file that grows or shrinks, and the spare byte keeps the final end-of-file read from regrowing the buffer. So I am deleting `ReadInParts`, `ReadPart`, `PartRead` and the threshold, and letting the loop start from `filled = 0`.

I considered two lighter options. One is raising the threshold. The other is keeping `threads` in the signatures and simply ignoring it. Both leave misleading surface: a parameter that does nothing invites callers to think reading is parallel. So I am removing the parameter from `ReadAll`, `ReadToEnd` and the `ByteBuffer` overload of `ReadFileBytes`, and dropping the sentence about reading in parts from the header comment. The parallelism that pays off, cutting the log into lines, stays untouched.

For edge cases, small files, FIFOs and non-regular files already took only the sequential loop, so their behaviour does not move. Large regular files now go through that same loop, which means they depend on the descriptor sitting at the file's start when `ReadToEnd` is called, just as small files always have. I should confirm that no caller reads from a descriptor after moving its offset. Errors still come back as an errno and turn into `CannotOpen` with the `strerror` text.

Other pieces follow from this. The log reader's call drops `parallelism.Threads`, and the `ReadGpsLog` comment should now say only that a large log is cut into lines on the allowed threads. The `<vector>` and `runtime/parallel.h` includes are no longer needed in this file. `kSmallestChunkBytes` was defined separately in two log readers, so I am moving it into the shared lines header as an `inline constexpr`, with `<cstddef>` included there. Any other caller that passes a thread count to `ReadFileBytes` or `ReadToEnd` will fail to compile, which is how I intend to find the remaining ones.

Tests should check that a regular file above the old 4 MiB mark reads back byte for byte, including a size that is not a round multiple. They should also cover an empty file, a FIFO, and a path that cannot be read still giving kCannotOpen with its reason. Finally, the log reader's output and progress counts on a large log should be identical with one thread and with many.